Device definitions can only express the three original checksum kinds and the template fields of the first format, and some instruments need more. Those are a sum plus a constant, and sums over bytes that arrive as nybble pairs in either order, plus further per-template settings such as an acknowledge pattern. These should be definable and kept on save. Old files must still load and save unchanged, including files whose checksum type above 3 meant "no checksum". A file written in a newer format than this program understands must be refused and not half-read.

Today the template header lists checksum kinds 0 to 3 and says any other value stores no checksum. That rule has been true in every existing file. So I can't simply give 4, 5 and 6 new meanings: a version-1 file that happens to hold 5 would suddenly start computing a nybble checksum. The meaning of a type has to depend on the format the definition is written in. I'm adding a free function, ChecksumTypeInForce(type, formatVersion), that returns the type itself or kChecksumNone. I'm also adding constants marking the last first-format kind and the last kind overall, so the bounds aren't repeated as bare numbers. The device carries the FormatVersion. The loader sets it to the first version before reading and clamps lower values up to it, and a device created in the program starts at the current version.

The other per-template additions go in a separate TemplateExtensions value held by the template. I'm not adding a column of new members to DRUVTemplate. The reader already walks a table of known fields. Unknown element names can fall through to an extension table, so the core field list stays as it is. The writer emits only extensions that differ from their defaults, so a plain template's XML doesn't change.

DRUVTemplate::NeedsLaterFormat reports whether an extension or a later checksum kind is used for either rule. The device-level check only counts the checksum case when the device is already at version 2 or above. That way a version-1 file with a stray 5 is saved back as it came, without a FormatVersion that would reinterpret it. Tests should cover these cases: a version-1 file with type 5 maps to none and saves back with no FormatVersion. A version-2 file keeps type 5 in force. A file whose version is above ours is refused with the error message and leaves the device empty. Extensions round-trip through save and load.